Single-line control statements in the Canvas code put the body on the same line as the `for`, `if` or `else if`. Examples are the child deletion loops and the bound-canvas reset in the destructor, and the collider loop in `RemoveChild`. This is inconsistent with the rest of the codebase, which puts the body on its own line. It also makes stepping through these spots in a debugger awkward. Reformat them to match, with no change in behaviour.

The `Canvas` destructor runs `child.Delete()` over `childCanvases` and then over `children`. After that it clears `Zel::boundCanvas` when `vkContext.shuttingDown` is set. Otherwise, if `Zel::GetBoundCanvas()` returns this canvas, it calls `Zel::BindDefaultCanvas(0)`. `RemoveChild` calls `RemoveCollider` on each entry of `object->colliders`. All of these are written with the statement on the same line as its loop or condition, so a breakpoint on the line cannot tell the header apart from the body. It also reads differently from the surrounding style. `FlushDeferredDestruction` has the same pattern and should get the same treatment.

The fix is purely layout: move each body onto its own indented line and keep the brace-less form. Adding braces would be a bigger stylistic change than needed. The `if`/`else if` chain must keep its pairing exactly: the shutdown branch nulls the pointer, and the other branch rebinds only when this canvas is bound. Early-return guards like the one at the top of `RemoveChild` can stay as they are. Since behaviour is unchanged, existing tests should pass untouched. A quick check that destroying a bound canvas still rebinds the default canvas is enough.